When a backup (download) runs, the progress window keeps whatever caption it had before, while an upload names its area and "Update Progress...". Every job should show its area and what kind of job it is. Two backups can report success wrongly today: one whose window closes before the file is written, and a logo backup sized by a header read that its own data contradicts. When a job fails, the user gets no reason where one is known, such as an empty logo area or an unwritable file. After an upload fails part-way, nothing says the area on the device is now incomplete.

Today Upload sets the caption itself, to the area name followed by "Update Progress...", before calling PrepareJob(pmUpload). Download never touches the caption, so it shows whatever was there before. I want PrepareJob to take the title and build the "<area> <Title>" caption in one place, with "Backup Progress..." for downloads. Because PrepareJob runs only after the refusal checks, a download refused for an empty logo header leaves the caption unchanged. That is what I want, and a test should confirm it.

Download's success should mean that the job ended in psDone and the file was written in full. As far as I can tell, the result now follows the ended state, so a window closed after psDone but before the tick that calls SaveDownload would probably count as success. An fFileSaved flag, set only when the save completes, closes that gap. For logos, the job size comes from a header read (Quarn_GetLogo1Size/2Size). If that read was wrong, both passes can agree with each other and still disagree with it. So I keep the header that sized the job in fLogoHeader, leave it empty for other jobs, and let HeaderMatches compare it with the header held in the downloaded data. The Endian include in the implementation is for reading that header out of the bytes. A mismatch should fail the job like differing passes do, with no file written.

For the user, FailureReason gives a sentence where the engine knows more than "failed": a logo area whose header reads out of range (with the values it read), or a file that cannot be created (naming the path). AreaChanged records that a job began erasing its area. It is atomic because the job steps set it while the caller reads it. TJobScope clears both at the start of each job, so nothing carries over from the previous one. The main window can then warn that a logo or firmware area is incomplete after a failed upload. TryOpenDevice should also restore Target when it finishes, so a reconnect cannot take the area away from a handler waiting in a dialog.

The tests should check these things. The captions during an upload and a logo backup come out in order, and a refused backup leaves the caption and gives its reason. A backup closed before its save tick returns false and leaves the old file untouched. A logo backup whose data header differs from the sizing header ends psFailed and writes no file. An unwritable path appears in the reason. The firmware backup caption expectation changes to "Firmware1 Backup Progress...".